The patch container reader, like the run lock, logger, config loader and atomic writer, works directly on POSIX descriptors through open, fstat, read, lseek and flock. That ties the installer to one platform. All file access should go through one portable file abstraction, with no change in behaviour.

ContainerReader in this header holds a UniqueFd and is built from one. Open uses O_NONBLOCK so that a planted FIFO cannot stall the open, then checks S_ISREG. Read retries on EINTR. Skip calls fstat to compare st_size against the remaining bytes. CopyTo hands the raw int to AtomicFileWriter::CopyFrom. Every one of these is a POSIX call. The other classes are being moved to NativeFile, and CopyFrom will take a NativeFile&. So the reader has to store a NativeFile file_ and take one in its private constructor. Wrapping UniqueFd further would keep the descriptor leaking through the API.

The guarantees have to carry over. Opening to read must never wait on a pipe. Only regular files are accepted, through RegularFileSize. Skip still refuses negative sizes and any size past the end of the file. Read still treats an empty or failed read as the end. A test should show that a FIFO or directory path makes Open return nullopt without blocking, that Skip past the end fails, and that CopyTo still moves buffered bytes first and then continues from the right offset.